The flight-plan editing code is meant to sit below the procedures and EXEC code, but today it reaches up into both. It calls the airway insertion that lives with the procedures, and its C-17 delete runs the EXEC step directly. That makes the layers depend on each other in a circle, so the plan code can't be built, read or tested on its own. I want the plan editing code to depend only on things at or below its own level. What each unit sees must stay the same: the C-17 CDU deletes without an EXEC key, and applying an airway to a RTE row works as before.

Right now the plan editing file includes the procedures headers for approach insertion and selection texts. `apply_airway_to_row` finds the candidate whose ident matches the row's TO fix, skipping `candidate_from_index`. It then sets `gns_plan_open` and `candidate_selected_index`, deletes the row and calls `insert_airway_segment`, which belongs to procedures. `delete_waypoint_fms` calls the shared `delete_waypoint` with `c17_scratchpad_message` and then `reset_active_route_state`, which is EXEC. So one plan-level file depends both on the procedures room and on EXEC. `delete_waypoint` sits inside the anonymous namespace, next to `within_5_nm`.

I could push `insert_airway_segment` down into plan instead. But it lives with the rest of the insertion code, and the only plan-level thing `apply_airway_to_row` really needs is `delete_route_row`. It is simpler to move `apply_airway_to_row` up beside `insert_airway_segment` and have that file include the plan editing header.

`delete_waypoint_fms` is "delete, then EXEC". It belongs with EXEC and ERASE, so `reset_active_route_state` and `erase_route_modification` move into an exec layer above plan, and `delete_waypoint_fms` goes with them. For that to work, `delete_waypoint(index, force, message)` has to be public. I'll close the anonymous namespace before it and keep `within_5_nm` inside, so the helper stays private. The plan-side header should then describe only the modification state, not the EXEC and ERASE entry points. Selection texts are state the plan room owns, so they move under plan. Their includers, such as the selected-runways map code, need the new path.

The behaviour must not drift. `delete_waypoint` still clears the message it is given and still advances the route state when `route_state == kRouteStateActive`. `delete_waypoint_fms` still deletes first and executes second, and `delete_waypoint_smiths` stays untouched. Every caller of the moved functions needs the right include, which means a sweep across the CDU and GNS pages.

Tests should check three things. First, that a C-17 delete clears `c17_scratchpad_message` and leaves the route executed with no pending modification. Second, that `apply_airway_to_row` returns 0 and changes nothing when n is below 1 or above `route_rows_last`, or when the TO fix isn't a candidate. Third, that it returns 1 and splices the airway in when the fix is on the airway. A check that plan sources include no procedures or exec headers would keep the layering from slipping back.